The player class owns its HUD portrait overlay through a raw pointer, so world code carries a piece of UI that it creates and deletes itself. The portrait should belong to the HUD. It should be looked up per player and released when the HUD is destroyed. The HUD tests should keep checking the same behaviour: a dead player's portrait is not stepped, a live one is placed and stepped, and dropped draws leave it untouched.

Right now `CPlayer` has a `m_Portrait` field, an owned `CScreenOverlay*`. `DrawHUD` sets its position from the screen height and calls `Frame()` on it, but only when the player is alive and the pointer is non-null. So the player header has to forward-declare UI types, and it owns memory that only the HUD uses. I am moving ownership into the HUD. It gets a fixed table of portraits, one per slot plus one for the local player, created lazily. A lookup function maps a player to its slot. It returns null for anything that is neither `g_LocalPlayer` nor the player registered at `g_Players[m_Id]`. `DestroyHUD` clears the table. I chose this over keeping the field and handing out a getter because the goal is that world code stops naming the overlay type at all. Any reset the player needs goes through a screen hook it is handed.

In the HUD null-device test, every `p->m_Portrait` becomes a call to the lookup. The assertions stay the same. A dead player's draw leaves `Age` unchanged. Once alive, one draw bumps `Age` by one and puts the portrait at (8, 292, 0). A dropped frame leaves `Age` where it was. One edge case needs care: the lookup creates the overlay on first use, so reading `portraitAge` before any draw must not step it. The window-procedure test's F7 shake check has to switch to the lookup for the local player as well.